The year and fiscal-code fields in the work-summary menu filter keystrokes: the year takes digits only, the fiscal code letters and digits. That filter also swallows Ctrl+C, Ctrl+V, Ctrl+X, undo, redo and select-all, so the usual editing shortcuts do nothing. Text pasted from the context menu or dropped in, meanwhile, is not checked at all. Clipboard and undo shortcuts should work in both fields, and text that breaks a field's rule should be refused whole, however it arrives. In the combo lists, Alt+Up should also stop opening the list.

Today the `eventFilter` default branch returns `!RegoleCampo::scriveCifra(k, o == txtCodFisc)`, so any key that is not an allowed character is consumed. That is how Ctrl+V and the other editing shortcuts get lost. The rule only lives in that key path, so the context-menu paste and drag-and-drop go around it. Tab and Backtab already pass through. I want the standard sequences `QKeySequence::Copy`, `Cut`, `Paste`, `Undo`, `Redo` and `SelectAll` to pass as well, checked with `k->matches` so the platform bindings are respected, not hardcoded Ctrl combinations.

Letting Paste through is only acceptable if the pasted text is checked. So I'll put a `QRegularExpressionValidator` on each field: `[0-9]*` for `txtAnno` and `[A-Za-z0-9]*` for `txtCodFisc`. These hold the same rule as the key filter and cover shortcut paste, menu paste and drops in one place. A validator rejects the whole insertion, not just the bad characters, which is what I want. Lowercase has to be accepted, because upper-casing probably happens elsewhere when the text changes; that still needs a look. `setMaxLength(16)` and `setMaxLength(4)` stay as they are and cap the length together with the validator.

In `tastoLista`, Down and Up share a branch that lets them through when Alt is held, so Alt+Up opens the list too. I'll narrow it so only Alt+Down opens the list, with F4 still returning false. Up, with or without Alt, then falls to the default branch and is consumed like any other picking key.

The test should type into the fiscal code and then paste text containing a hyphen via Ctrl+V. That paste must leave the field unchanged. A second paste of valid lowercase text must come out appended and upper-cased, filling exactly 16 characters.